When the popover's content asks for a new size while the popover is open, the window only resizes from its top-left corner. It does not move. A popover that opened above an icon in a bottom tray then grows downward over the icon and past the screen edge, or shrinks and leaves a gap. A request taller than the screen is not capped at all. The popover should stay attached to its tray icon or pointer whenever its size changes, and always fit inside the screen's available area.

Today `showBelow` works out a top-left point once, through the static helpers `placement` or `placementAtPointer`, using whatever `size()` the window has at that moment, and calls `move`. `setContentSize` only calls `setFixedSize`. When content grows or shrinks while the popover is visible, nothing recomputes the position. For a tray at the bottom, the popover was placed by subtracting its height from the icon's top, so a later height change breaks that relationship: the bottom edge drifts off the icon. Both helpers also only clamp the origin through `keptInside`. The size is never limited, so content taller than the available area simply runs off the screen.

A returned point can't express "shrink to fit," so the placement logic has to produce a whole frame, size included, from the requested content size. I want to remember how the popover was opened and re-derive the frame whenever the requested size changes. That state is either by an icon rectangle, or at a pointer with its screen geometry and available area. I'll move the geometry into a value type, `PopoverPlacement`, with `byIcon` and `atPointer` constructors and a `frame(QSize)` method. `PopoverWindow` keeps an optional of it as `placement_`, plus the requested `contentSize_`. A small `applyPlacement` sets the fixed size and moves to the frame.

I could instead call `showBelow` again from `setContentSize`. That would re-read the pointer and re-resolve the screen, so a pointer-opened popover could jump if the cursor has moved since the click. It would also redo the shape and `show()` needlessly. Storing the placement avoids all of that. I also note that `byIcon` is given the content size at open time while `atPointer` is not. I'll need to check how `frame` uses each, but `frame` receives the current size on every call either way.

Edge cases come next. When the popover is hidden or has never been placed, `setContentSize` should just set the fixed size as before, so the size is ready for the next open. `contentSize_` must start as the widget's initial `size()` in the constructor. Otherwise an open without a prior `setContentSize` would place an empty frame. A request larger than the room beside the icon must be cut to the available area, not just pushed back. The header should say the content then scrolls, and whether each content widget really does that still needs a look. The pointer case must keep its behaviour of stepping away from the clicked panel edge with a gap.

The public static `placement` and `placementAtPointer` leave `PopoverWindow`, along with their anonymous-namespace helpers and the `<algorithm>` include. The header's comment on `showBelow` loses "always kept on screen," and the fit guarantee moves to `setContentSize`'s comment. The existing table of pointer and icon cases belongs with the new placement type's own tests. Those probably need to be carried over there so the coverage isn't lost.

For the window itself, a test should open against a bottom icon on the 800 by 800 test screen with no panel, at 400 by 500, and expect the frame directly above the icon, centred on it. Shrinking to 320 must move it down so its bottom still meets the icon's top. Asking for 900 must cap it to the 776 pixels above the icon, starting at y 0. The existing close test should use a size that fits that screen, 400 by 500, so its size check isn't affected by the new capping.